On GTK, every kit window looks the same to the window manager apart from its translated title, so external tools cannot reliably find a particular window. Small popups that appear beside the pointer also behave like normal windows: they take focus when shown and appear in the taskbar, pager and window switcher. Windows need a language-independent identity, and hover popups should stay unobtrusive.

Right now `CreateHostWindow` only sets the size, the title (the class name), and the transient owner. The only stable handle a tool could use is the title, and that changes with the language. `GtkHostWindow::Show` presents and grabs focus whenever `activate` is true, so a tooltip-like window steals focus just like a dialog. X already has WM_WINDOW_ROLE for identification, and `gtk_window_set_role` sets it. I'll put a role setter on `HostWindow` and feed it `className()`, which is already the FindWindow equivalent. For popups I want a virtual `hoverPopup()` on `Window` that subclasses opt into. When it is true, the host window gets the tooltip type hint, refuses focus (including on map), and skips the taskbar and pager hints. These hints have to be set before the window is first mapped, so I apply them right after creation. `Show` still has to honour them: a stray `activate` request must not present the window or grab focus, so I record `hoverPopup_` and check it there. Alongside this, the GTK host startup should set the program name and class so the window manager can group the app.

The headless host window has to implement both methods. It can just store the values and expose `role()` and `hoverPopup()`. Tests should check that a created window's role equals its class name. They should also check that a window whose `hoverPopup()` returns true gets marked as a hover popup before it is shown, and that a normal window does not.